Each Newton pass on a reused system clears the whole mass-coupling matrix VM, which holds 3·n² doubles, and then clears it a second time during assembly before writing it. For large line counts those passes over memory are wasted. The per-station edge-velocity and dstar sensitivities are also formed twice, once for each line that uses the station. The assembly should stop spending that work. It must still produce a VM that matches the formula bit for bit, whatever values the reused storage held before, so that results do not depend on earlier passes.

Today `reset_newton_system` assigns 3·n·n zeros to `VM.values`. `setbl_into` calls it through `sized_newton_system_into`. Then `build_newton_system` begins with another `std::fill` of VM to 0.0. Only after that does section 6 write the coupled entries. Column 0, row 0, and the rows and columns of lines without a station rely on that zeroing. So every pass touches the n²-sized block twice before doing any real work on it.

Dropping only the fill inside `build_newton_system` would still leave one full clear per pass. I would rather make the assembly own every entry: row 0 and column 0 get explicit zeros, and lines without a station get explicit zeros too. Then VM only needs sizing beforehand. I don't want to change `reset_newton_system` for everyone, because other callers, like `make_newton_system` and `sized_newton_system`, probably expect a zeroed VM. It gets a `clear_mass_coupling` argument that defaults to true. With the argument false it only resizes. A private `size_newton_system` in the setbl code carries the existing setup. `sized_newton_system_into` passes true, and only `setbl_into`, which goes straight on to assemble, passes false. The header comment has to say that the false mode is meant for a caller whose assembly writes every VM entry.

The second saving is sharing work between neighbouring lines. A line's previous station is the station of the line before it. So that line's u2 and d2 can serve as the next line's u1 and d1, provided the values are formed in exactly the same way. I track which station and sign the held values belong to. Eigen maps over contiguous row runs are fine for the arithmetic as long as each element is computed as its scalar expression would be. The goal is identical bits, not just closeness.

Several cases need care. The first line of each side has no previous-station term. The wake junction line `w` takes its d1 from the trailing-edge state `dte_ue_*` and `dte_mass_*` instead of a previous station. The mass term on the lower trailing-edge line applies only when `iblte_lower >= 1`. A station whose panel lies outside the DIJ rows, or a column station outside the DIJ columns, contributes 0. When `line_count` exceeds the stations present, some lines have no station at all. The reuse of u2 and d2 must not carry across the switch from upper to lower side or across the junction, which is why the held station is checked and not simply assumed.

For the unit test, I write an independent reference that builds VM entry by entry from its formula, evaluating each sum in written order. It uses the system's own `vs1_*`, `vs2_*`, `vti` and stagnation-arc sensitivities. Before assembly I fill VM with NaN and compare with `memcmp`. That way any entry the assembly skips, any reordered sum, or even a sign of zero that differs will show up. The cases are a small scenario, a large one, one with nodes pushed outside DIJ, and one with two extra lines that have no station.

At the setbl level, a second test runs `setbl_into` on a system whose VM, `vs2_xi` and `vti` are filled with NaN, as is the first row of each VA block. It checks that the result matches a fresh run byte for byte. Along with VM it compares VA, `vs2_xi`, `vti` and the VDEL residuals, so that the reduced clearing does not leak stale values anywhere.